When I type a new start or end time into a source's time cell and commit it, the preview timeline's segment markers do not follow. They only move once I pick the row again or drag a splitter. The markers should jump to the committed times of the last selected row right away, and any running preview should keep playing.

Today `commitTypedTime` writes the text and runs the checks described for `dxTreeSourceFileInfoEdited`. That path leaves the markers where they are. The marker placement lives inside `layoutRow`, which first returns early when the row's file is the one being previewed, and otherwise calls `StopPreview`. So I can't just call `layoutRow` after a commit: it would either do nothing for the previewed file or stop the preview. I'll split the filler computation, which works from duration, start and end with the left tolerance of 1 and right of 2, into a private helper `placeMarkersFor(const SourceItem &)`. `layoutRow` keeps its guard and stop and then calls the helper. The commit path calls the helper directly for the last selected row.

This goes along with the move from text `SourceRow` fields to `SourceItem` with millisecond times, so the header needs a forward declaration of `SourceItem`. The public `CutSeconds` goes away, since `setTimes` now keeps the cut length. Tests should check that committing a typed time moves the fillers to that row's times, leaves a loaded preview running, and that unreadable text moves nothing.